When the program installing a replacement file is killed partway through, its half-written temporary copy stays next to the installed file for good. Today that copy is just "<dest>.XXXXXX", so there is no reliable way to tell it apart from other files or to know whether some live process is still writing it. Stale copies should be found and deleted at the top level of a folder, while copies still being written are left alone. A file-system helper that gives an existing file a second name as a hard link (never a symbolic link) is also needed.

At present ReplaceInstalledFile opens the source and creates its temporary copy with mkostemp from dest plus ".XXXXXX". It copies the data, applies dest's mode and owner where dest exists, flushes with fsync, closes the descriptor, and then renames the copy over dest. If the process dies anywhere before the rename, the copy stays behind. Nothing can clean it up, because ".XXXXXX" only says "six random characters after a dot". Any file with such a suffix might be a leftover, or it might be something else, and the name alone cannot show whether a writer is still alive.

To fix this, the copy needs a name that can be recognised and a sign that its writer is alive. For the name I use a fixed mark, ".replacing-", held in one constant, followed by exactly six characters, so that ReplaceInstalledFile and the recogniser agree. IsReplacingCopy looks for the last occurrence of the mark and requires it to come after at least one character of installed name. It also requires exactly six characters after the mark, each an ASCII letter or digit, which is what mkostemp puts in. Any other name with a similar look is passed over.

For liveness I take an exclusive flock on the copy's descriptor right after mkostemp. A lock file or a PID stamp would be other options, but flock goes away by itself when the process dies, which is exactly the killed case. The cleaner opens each candidate without following links and non-blocking, and tries LOCK_EX | LOCK_NB. Only if it gets the lock does it unlinkat the entry. It first uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. All work goes through the directory descriptor, so what it inspects is in the folder it opened. It reads only the top level, and it returns the full paths it deleted, with the folder joined by a single slash.

One ordering issue remains. If the copy is closed before the rename, the lock is gone in the gap between close and rename, and a cleaner running then could delete a finished copy just before it takes its place. So I rename while the descriptor is still open. On failure I unlink the copy, and only after that do I close. The fsync already happened, so the data does not depend on close succeeding, and I no longer let close's result decide success. A cleaner that gets the lock after the rename finds the name already gone. The folder fsync afterwards stays as it is.

HardLink is a thin wrapper over link(2), which never makes a symbolic link. It returns false when the file system refuses or the name already exists. The header comment describes the new temporary naming and the cleanup function, and the header now pulls in QStringList. Whatever calls the cleaner, probably the startup path that applies pending replacements, still needs a look to make sure it actually calls it for the install folder.

A test should kill a process in the middle of a replacement and check that nothing remains once cleanup runs. It should hold the flock on a correctly named copy from another descriptor and confirm the copy survives. It should confirm that names with five or seven trailing characters, non-alphanumeric characters, a bare ".replacing-XXXXXX" with nothing before the mark, symlinks, and directories are all untouched. It should also confirm that a normal replacement leaves no ".replacing-" file behind.